Each scanner in the syntax highlighter carries its own copy of the same small helpers. There is a switch that lists the bracket, semicolon and comma punctuation. There is a lambda that colours a token and returns where it ends. The CSS, JavaScript and Perl scanners each hold an identical punctuation list, and Python holds a near-copy that leaves out the semicolon. This duplication means that a fix or a tweak to punctuation colouring has to be repeated in every scanner, and the copies can drift apart. The CSS scanner should use the shared behaviour and colour exactly what it colours today.

Right now the CSS scanner defines a private isCssPunctuation in an anonymous namespace. It returns true for braces, square brackets, parentheses, semicolon and comma. The scanner also defines a local token lambda that calls context.colorToken and returns the end position. Most branches go through that lambda: comments, quoted strings, at-rules, hash names, class names after a dot at depth zero, "!" flags, numbers and words. The bare punctuation case calls colorToken directly and then returns position + 1.

The other scanners are being reworked onto shared helpers in the same pass, so the CSS copy should go too. I'll replace isCssPunctuation with the shared isCodePunctuation. The Python scanner now expresses its variant as isCodePunctuation minus ';'. That implies the shared set is the same eight characters CSS already lists, but I still need to check its definition, because CSS depends on ';' and ',' being included. For tokens I'll call context.token directly instead of keeping the lambda. That only works if ScanContext::token colours the range and returns the end, like the lambda did, so I'll confirm that in ScanContext before relying on it.

CSS doesn't need the CodeTokenState object that Python, JavaScript and Perl now use. That object also resets the last operator and tracks pending class and function names, and CSS tracks none of that, only brace depth. The plain context call is the right fit, and pulling in the heavier state object would add nothing.

The depth counter logic stays as it is. '{' raises it, '}' lowers it only when depth is above zero, and it decides between className and number colouring for '#' and whether '.' starts a class. I also need to make sure the new helpers are declared in headers this file already includes, and that nothing else referenced the removed anonymous namespace.

A test should check that every character in "{}[]();," gets the punctuation colour in CSS. It should also check that another character, such as ':', does not. A selector like "#id" should get the class-name colour outside braces and the number colour inside them, and a stray '}' should not push depth below zero.